In the POSIX backend, two places read a folder, and each does it with its own copy of the same readdir loop. One is the open-folder listing used for renames and the other is the plain file walk. Both copies reset errno, skip "." and "..", close the DIR on every way out (an exception included), and report a readdir failure once the loop ends. Keeping two copies risks them drifting apart, for example if one stops closing the handle or reads errno wrongly. I want one enumeration path that both callers use. Their behaviour, errors and results should stay exactly as they are now.

Right now `ThuMucMoPosix::liet_ke` and `duyet` each hold a `unique_ptr<DIR, int(*)(DIR*)>` with `closedir` as the deleter and run the same `for (;;)` loop. Each sets errno to 0, calls `readdir`, breaks on null, skips "." and "..", does its own classification for each entry, and at the end turns a nonzero errno into `loi` and returns false. Only the middle part differs. `liet_ke` treats `DT_DIR` as a folder and falls back to `fstatat(fd, …, AT_SYMLINK_NOFOLLOW)` for `DT_UNKNOWN`, tolerating `ENOENT`. `duyet` treats `DT_REG` as a file and follows links through `fstatat(dirfd(d), …, 0)` for `DT_LNK` and `DT_UNKNOWN`, tolerating broken links through `la_lien_ket_hong`. Both callers can also stop early with false after setting `loi` from a failed `fstatat`.

My plan is to pull the shared part into a free function in the anonymous helpers, next to `thu_muc_cha`. It takes ownership of the open `DIR*`, the `loi` reference, and a `std::function<bool(const dirent&)>` that returns false to stop after it has filled `loi`. The early-stop case is why the callback returns bool and not void, and the caller sets `loi` itself because only it knows the errno from its own `fstatat`. I'm passing the `DIR*` in, not the path, because the two callers open the folder differently. `liet_ke` opens it through `fdopendir` on an fd it checked with `fstat` (it needs `st_dev` for the device number), and `duyet` uses `opendir` with its own NUL-in-path handling. Once the helper owns the handle, the `closedir` guard moves inside it. Closing on an exception from the callback still holds, because the guard unwinds either way. The Windows side gets the same shape, with a path in and `FindFirstFileExW` inside, since there the open step is the same for both callers.

The errno detail needs care. The helper must still clear errno right before each `readdir`. That way a failed `fstatat` that the callback tolerated (`ENOENT`, or a broken link) doesn't leak into the end-of-stream check. With the reset at the top of each pass, this works as it does today. The `d_name` of an entry is only valid until the next `readdir`, and callbacks take it as `e.d_name` while the call is running. `liet_ke` hands it to `MucThuMuc` as it does now, where it was passed `ten`, a `string_view` over `d_name`, and `duyet` passes it straight to `moi_muc`. If those parameters are `string_view`, the conversion from `const char*` behaves the same. That probably deserves a quick check on the struct's field type.

Inside the `duyet` callback, `dirfd(d)` still refers to the same stream, which is alive for the whole enumeration because the helper closes it only on return. In `liet_ke`, `fd` belongs to `d` after `fdopendir`, so the lambda keeps using it under the same lifetime.

The callback in each caller returns true after calling its `moi_muc`, and returns false on the `fstatat` error branch where it already sets `loi`. That keeps the current early-return meaning. The helper returns false right away without looking at errno, so the caller's `loi` is never overwritten.

For tests I want to lock down the following. Enumerating an empty folder returns true with no entries. "." and ".." never show up. On a file system that reports `DT_UNKNOWN`, if one can be arranged, folders and files are still classified correctly. A dangling symlink is listed by `duyet` as not a file, with no error. A `moi_muc` that throws leaves no leaked handle, which can be checked by counting open descriptors before and after. I also want a check that a tolerated `ENOENT` from a file deleted mid-listing doesn't end with the whole enumeration failing.